Saving tags blocks the window today. Save, RemoveTags and Undo write every file on the GUI thread and only return a report when all writes are done, so a large selection freezes the UI with no progress and no way to cancel. "Save Tags" also writes every modified record in the cache, not just the selection's. Edits are lost silently when the folder changes, the filter changes or the window closes. A value a tag cannot hold is not refused up front. Saves should run in the background with progress and cancel, unsaved work should be visible, and the user should be asked before it is lost.

Right now the controller's Save, SaveModified, RemoveTags and Undo each return a TSaveReport synchronously. SaveCached walks the cache and calls SaveRecord per file, and ReportSaved sums it up. The window blocks while that runs. Save applies the editors to the selection and then writes every modified record anywhere in the list. That surprises a user who edited other files earlier and meant to review them first. ApplyEditors returns void, so a value the tag can't hold is only found out when the write fails.

I'm moving the writing onto a worker, TSaveJob, fed a list of TSaveTask built by TaskFor from the cached record. The public entry points start the job and return a bool. False means a value was refused or a save is already running, and nothing was started. The outcome arrives through signals: SaveStarted, SaveProgress for each file and SaveFinished with the report. The report gains Cancelled and the ordered list of Written files, so the window and the tests can tell what reached disk. I allow one job at a time and expose IsSaving, so the window can refuse other record changes while it runs. I'm not letting jobs queue, because a queued job would build its tasks from records the first job is still changing. Plain QtConcurrent with no job object would also be awkward, since cancelling needs a handle. The destructor and the window's close path need WaitForSave so outcomes are applied before the cache goes away.

Saving is split by scope. Save takes only the selection's unsaved edits. SaveAll takes every pending edit, for closing the window or leaving the folder. SaveFiles takes an explicit path list and returns false when none of those files had edits. Before any save starts, CheckEditors reports the first changed value a tag cannot hold. To know what the user actually changed, I keep FShownValues, the values the editors displayed, next to FShownSelection. A field that is just being re-shown must not be validated or applied. PendingCount counts files with unsaved or failed edits, and it changes through UpdatePendingCount and the PendingCountChanged signal. HasUnsavedEdits combines that with FTagsChanged, so the window can ask before it drops work.

Removing tags needs care. If a removal fails, the record has already been emptied in the cache. FRemovalsBefore keeps the old records so a failure can put them back instead of leaving a blank record marked modified. Undo can touch files that the current filter or a rescan has taken off the list. UnlistedFilesOfUndo lets the window ask before they are written, and Undo(false) skips them. The list can also change under the selection through a filter or a rescan. ListChanged keeps text typed for files no longer selected as their pending edits, when the values are valid, and then shows what is selected now. The window calls it through queued modelReset and rowsRemoved connections.

Scanning now hands over loaded records in batches (OnFilesLoaded) instead of file names. Freeing the previous folder's records can take a while, so FReleaser, a std::thread, frees them off the GUI thread, and the destructor must join it. CoverOf gives the editors a loaded cover that is not saved yet, or else reads the file's front cover on demand, since the cache holds no pictures.

Tests should pin down several things. A save returns at once and IsSaving stays true until SaveFinished, and the window fixture's Settle waits on that. Save writes only the selection while SaveAll writes everything pending. A refused value starts nothing and reports the field. Cancel sets Cancelled and leaves the rest pending. A failed removal restores the record. Undo with writeUnlisted false leaves unlisted files untouched. A filter change keeps typed edits as pending.